Closing a page window with typed, unsaved data now asks "Sono state fatte modifiche ai dati della maschera." This test for the ST Erario save faults does not expect that question. The scripted UI then fails or answers it wrongly. The test should expect the question, answer that the user leaves without saving, and still check the style of the right message.

This data-driven test queues each expected message from the `messages` column, answering vbYes to those starting with "Stai" and vbOK to the rest. It then provokes the fault, for example the `bloccaTimbro` trigger when the fault is "stamp". Afterwards it checks the style of `ui().messages.last()`: 0, 48 or 16. The window is left holding what was typed. Closing it now raises the unsaved-changes question, so the scripted UI needs one more expected message. I queue it after the scripted ones and answer vbNo, so the test leaves and nothing is written that would disturb the later checks that the cells read 0.0.

Because that closing question now comes last, `messages.last()` on the UI side no longer points at the refusal or error box. I index it instead at `messages.size() - 1`, the position of the last scripted message. The `avviso` check still reads the last entry of the test's own list, which is unchanged.

A test should pin down three things. The close question is asked exactly once. The fault's box keeps its style. The cells stay 0.0 when the fault is not "row".